The lane arithmetic behind the stings, the voice core and the master chain is written directly against compiler vector extensions: vector_size attributes, builtin shuffles and conversions, and raw SSE calls. That ties the engine to one family of compilers and scatters lane plumbing through the DSP code. The lane types should become an ordinary, portable part of the engine, with construction, loads, stores, lane access and conversions all going through it. Every rendered sample must stay bit-identical, because the sting voicings and the partial bank depend on those exact values.

StingSlot uses FloatQuad in many places, and three of them matter here. renderSlam and renderShriekStabs each build a four-lane ratio table, declared constexpr, and multiply it by frequency, the pitch drop or vibrato, and the inverse sample rate before passing it to polyBlepSawExactQuad. renderPartialBank calls fastmath::joinLanes to fold two double-pair envelopes into one float quad. The constexpr only works while FloatQuad is a raw compiler vector. Once it becomes a proper lane type, probably wrapping a native register whose constructor cannot be constant-evaluated, those two declarations stop compiling.

I could try to make the new type constexpr-constructible. If it sits on an intrinsic register type, though, that fights the design. Plain const keeps the same four literal values, and the compiler will probably still fold them, so I'm changing only the qualifier. joinLanes moves out of fastmath to live beside the lane types, where lowLanes and the other conversions now are, so the call in renderPartialBank drops the fastmath:: prefix. Its meaning must not change: each double lane is rounded once to float. The one-argument form, used elsewhere, fills lanes 2 and 3 with zero.

Other callers need the same treatment, and that still needs a look across the project: DemonWhisper's pair helpers, the sine and tanh kernels, and any remaining laneBits or sameBits users. Tests should pin down three things. Lane order through construction, load, store and setLane must hold. Per-lane arithmetic must match scalar arithmetic to the bit. And a rendered sting must come out sample-for-sample identical to before.